A changed zip archive can only be written back into its own stream. There is no "save as": users cannot write the archive with its pending changes to another stream and leave the source untouched. This should work without loading the whole archive into memory.

Right now the only path that writes the live entries out to another stream is inside RewriteBeside. There, FReplace is called with a lambda that copies each live entry in data order into ACopy and rebases its local header offset. It then points FStream, FDirectory and FDataEnd at the copy, writes the directory tail and calls WriteChanges, and a Finally restores the old state. That lambda is the save-as logic I need, but it is locked to the durable replace path. I'll pull it out into a private WriteLiveTo(ACopy), have RewriteBeside pass that to FReplace, and add a public SaveCopy(ADest). SaveCopy throws EArgumentNilException on a null ADest and calls RequireChangeable first. After it writes, the archive closes, as after a replace.

I would rather reuse this copier than reopen the destination as a new archive. It streams each entry through a block of at most 1 MiB, so only the added entries are held in memory. ADest must be readable and seekable, and writing always starts at position 0. Tests should check that the source stream is left byte-for-byte unchanged and that the copy reopens with the kept and added entries. They should also cover a nil destination and the closed state afterwards.